The MAIN context popup from menu 135 has a "topmost" item, but its label does not change with the window's current state. It should name what choosing it would do: one string when the window is already topmost and the other when it is not. That way users can see which action they are taking.

Right now PopUpContextMenu builds the popup from the resource menu and executes it unchanged. Whatever caption the resource gives the kTopmost item is shown no matter whether topmost_ is set, so the label can contradict the action. Since the popup is created fresh on every call and deleted afterwards, I can adjust its text just before exec. To do that I scan menu->actions() for the one whose data() holds command::kTopmost and set its text to resource string 10029 when topmost_ is true, or 10028 when it is false.

Doing the adjustment here rather than in ApplyEnablingRules keeps it scoped to this popup path. I don't know whether ApplyEnablingRules handles text, so that still needs a look. Only the MAIN popup probably contains the item. For the other popups the loop finds nothing and leaves them alone. A test should open popup 0 with topmost on and off and compare the item's text against String(10029) and String(10028).